The pieces every propagator needs are tied to the 2-D TM code today: injecting sources and sampling receivers per shot, locating stored snapshots in a stream, and folding a per-shot gradient accumulator into its output. The gradient and second-order paths each keep their own copy of the shot-sum and clearing loops, and some snapshot pointers are computed by hand. I want these to be shared building blocks that take only shot and cell counts, behave the same everywhere they are used, and have tests. Then other propagators can reuse them without depending on TM-specific headers.

Right now `add_at`, `sample_at` and `active` sit in the TM forward header and take a whole `Grid`, though they only read `n_shots` and `n_cells`. A location counts as active when it lies in [0, n_cells), and series rows are indexed as (t * n_shots + s) * count. Snapshot addressing goes through `snapshot_at(buffer, k, g, bytes)` and `snapshot_index(t, step_ratio)`, and `FoldedSums` works out its first and last stored steps with its own modulo arithmetic. The shot sum ("output[c] += sum over s, formed from zero first") is written twice: once in `GradientTarget::end` and once in `reduce_accumulator`. Zero-filling is also written twice, in `begin` and in a local `clear`. `run_second_order` builds its stream pointers with inline `t * count` and `t * n_shots * sc_stride_bytes` arithmetic.

The trouble is duplication plus a dependency on the TM `Grid`. Another propagator would have to include TM headers, or copy the loops and risk small drift, such as summation order, the guards for empty counts, or null handling. So I am moving these into common headers that are parameterised by a small shot-block description of shots and cells, and `Grid` will expose that description. The alternative the code already suggests is to keep the helpers in the TM header and include it from elsewhere. That leaves the coupling in place, so I am not taking it. The schedule object replaces the bare `step_ratio` in `ReverseSweep`, so "stored at or below/above" and "index of t" each have one definition. The block lookup takes explicit shots, cells and element bytes, which lets the scattered streams pass a cell count of 1 with their stride in bytes.

Several edge cases have to hold. A location that is negative, exactly n_cells, or at the extremes of i64 must be skipped by both add and sample, and sampling must leave the series element for an inactive location untouched. A cell named twice in one shot must receive both contributions. A block lookup with a null base, a negative k, or a byte offset that overflows i64 must yield null. The old helper probably went through the checked arithmetic header, and I need to keep that behaviour. For the accumulator, the old `reduce_accumulator` returned early on a null `per_shot`, and `begin` guarded on a positive count. The new type must treat an absent pointer as a no-op for both clearing and adding.

Summation order matters for floats. The shot sum must start at zero, add shots in order, and only then be added to the output. Adding each shot straight into the output would give a different rounding. The batched form adds element by element over all shots times cells.

The call sites then need updating. `GradientTarget::begin/end`, `reduce_accumulator`, the `CorrelatedStream::block` lookup, `FoldedSums` and `step_correlation` all change, as do the `add_at` calls in `run_second_order`, which now pass `g.blocks()`. The forward header drops its helpers and the now-unused includes. Anything else still calling `snapshot_at` or `snapshot_index` probably needs a look.

The tests should pin each of these down with exact values. For add/sample, use two shots of five cells, mixing valid, negative, n_cells, i64 max/min and duplicate locations, and check the resulting field and which series slots changed. For the schedule, check `index`, that the stored neighbours lie within one ratio of t, that the weight equals the ratio, a concrete offset (k 3, 2 shots, 5 cells, 2 bytes gives 60), and the null and overflow cases. For the accumulator, choose 1, 1e8 and -1e8 so that the order is visible, add to -0.0, check the batched sum, check that clear leaves all-zero bit patterns, and check that a default accumulator does nothing.